The text helpers that the maintenance screens, the import rules and the INI reader rely on still sit in the old core/mystd.h and core/jstrm.h headers. Their names come in a mix of styles: Trim, Zero_Fill, StrToIntDef, Date_Complete, IsLeadByte. The rest of the codebase is moving to descriptive file names and lower-camel function names, so these headers and calls stand out and are hard to find. I want the field checker switched over to the renamed text-utility header and its lower-camel helpers. Its validation behaviour must stay exactly as it is.

The field checker takes what the user typed and validates it. checkNumber trims the input, refuses an empty value, and zero-fills to the given width. It refuses anything that is not all digits, then parses with a default of -1 and refuses values that are negative or above maxValue. It can refuse zero, and on success it returns the zero-suppressed text. checkDate and checkTime treat any input that parses to zero as an empty stamp and return "00000000" or "000000". Otherwise checkDate completes the date, and checkTime checks that there are six digits, at most 24 hours, and at most 59 minutes and seconds. All of this goes through helpers from core/mystd.h whose names use the old mixed style.

Nothing here is logically broken. The need is consistency: the helpers now live in core/TextUtil.h as trim, zeroFill, toIntOr, zeroSuppress and completeDate. The Shift-JIS helpers move to core/SjisText.h, with isLeadByte among them. So I only swap the include and rename each call in place. The fallback arguments (-1 and 0), the comparisons and the returned stamps stay as they are. I could leave a compatibility header that forwards the old names, but that would only keep the mixed style alive. A clean rename across every caller is clearer. AllDigits is a local helper in this file's anonymous namespace, so it keeps its name.

Other users have to change at the same time or the build breaks. The import rules, the INI file reader (including IntToStr becoming toText) and the reader-window tests all call the old names. The test fixture also gets renamed, because its old name collides with the ReaderWindow class. Any other file that still includes mystd.h or jstrm.h needs a look.

Tests should show that behaviour did not move. The existing FieldChecksNormaliseOrRefuse and save tests in the reader-window suite already cover the important cases. Those are empty and zero IDs, zero-filled and zero-suppressed numbers, and dates and times that parse to zero and come back as empty stamps. They also cover a time with 25 hours or 60 minutes being refused. If those pass unchanged against the renamed helpers, the refactor holds.